When the file of remembered VYRA unit keys in the user's settings folder cannot be read, or turns out to be a symbolic link, the application gives the user no sign of it. Keys are then lost or kept only in memory, and each VYRA is trusted anew without any explanation. The user should be told once, in plain words and with the file's path, what happened and what it means. They should be able to dismiss the message, and it should not come back for the same cause.

Facade creates its KeyPinStore from KeyPinStore::defaultPath() in the constructor. It pins and checks keys from there, and after a connection it records the unit in handleConnected through rememberConnectedUnit. Whatever the store finds wrong with its file never reaches the interface. The store can report what it found through notice(), which gives a kind (None, Damaged, or the link case) and the path concerned. What is missing is a way to turn that into text QML can show. I add a keyStoreNotice string property with a keyStoreNoticeChanged signal, and a Q_INVOKABLE dismissKeyStoreNotice for the close button.

The store's state can change after startup. A damaged file may only be noticed when pinning writes, or the path may become a link in the meantime. So I ask once right after building m_keyPins and again in handleConnected after rememberConnectedUnit. I avoid a timer or a file watcher because these are the only moments the store touches the file. To keep "once" honest, I keep m_keyStoreNoticeCause as the kind and the path joined together. A repeat of the same cause does nothing, whether the notice is still up or was dismissed. A new path or a new kind raises a fresh message. A None notice returns early and leaves any shown text alone, so only the user clears it. The damaged case names where the file was kept. The link case says keys last until the program ends. Both paths go through QDir::toNativeSeparators, and both strings go through tr().

The Facade meta-object test pins the exact property list, the signal count and order, the invokables, and the method offsets. It needs keyStoreNotice added, 38 signals with keyStoreNoticeChanged last, dismissKeyStoreNotice among the invokables, both method offsets moved by one and the method total by two. The pinning tests should cover a damaged file being kept aside and links never being followed, since that is what the notice reports. The QML side still needs a look to show and dismiss the text.